Pipe types in the main form and the circuit window come only from the built-in catalogue. Users cannot define their own pipe series and pick them like catalogue types. They want a way to edit a library of series, reachable from the main form's context menu and from the circuit window's Edit menu. Both windows' pipe-type lists should then offer those series after the catalogue types and stay current whenever the library changes.

Today the main form fills its pipe-type list from the free PipeTypeItems(), fills sizes with SizeItems(type), and uses PictureOf(type) to decide whether a type is chosen. None of this knows about user series. I'll hand the series library to FormBehaviour, from PipeSeriesStore, and take the items, sizes and the type check through behaviour_. Then IsPipeType and DefaultSizeOf see the offered series. Form1 needs two new slots. PipeSeriesChanged rebuilds the list when the store signals a change. EditPipeSeries opens the dialog, but not while messageOpen_ is set. The form also needs a seriesAction_ for the context menu. The circuit window gets the same library through its editor and a matching Edit-menu command.

The awkward part is keeping the choice across a rebuild. I match the old type by name, not by index, since a series may have been removed. If the type is gone, I fall back to kStartupPipeType. I keep the old size only when the type survived and findText still finds that size. I fill the list under a QSignalBlocker so PipeTypeChosen runs once. Tests should cover: removing the chosen series, which resets to the start-up type; renaming or adding a series, which keeps the choice; and a language change, which renames the series items too.